The files named on the command line and the files that scripts source are read in two separate ways. Each has its own rules for copying input that can only be read once (standard input, pipes, FIFOs, devices such as <(zcat dump.sql.gz)), for reporting errors, and for confirming that the sending pass reads what the checking pass read. Every file a run reads should be handled the same way. Then a named input and a sourced one behave alike, fail with the same wording, and are checked for the same order on the second pass.

Today an `Input` carries its own `once` flag and `copy` stream. `split_inputs` opens named files itself: standard input directly, everything else with `fopen`. When `once` is set it makes a temporary copy with `new_copy`, checks the copy with `copy_written` after reading, and on the sending pass rewinds `input.copy`. Sourced files go through a separate `SourcedFiles` object that does the same copying, but keeps its copies in an `opened_` list and checks their order when it replays. `main` then has to call `close_inputs` to release the named copies. So the same idea lives in two places, and the two differ. Only sourced files are matched by path and order on the sending pass. A named input's failed copy is reported as "cannot read" with a bare `strerror(errno)`, while a sourced one is reported as "cannot copy".

The fix I want is to stop treating named inputs as special. The sourced-file class already does everything needed, so named inputs can go through it too. I'll rename it `RunFiles`, since it now covers every file a run reads. The empty path will stand for standard input, which matches `Input::path` already being empty for "-". `Input` shrinks to a name and a path. `name_inputs` just fills those in. `split_inputs` calls `files.open` and `files.close` for each input, as the reader does for sourced ones. I considered the other direction: keeping per-input copies and making `SourcedFiles` reuse the `Input` helpers. But that keeps two order-tracking schemes, and it leaves the sending pass unable to notice named inputs that come in a different order.

Inside `open`, standard input must skip the `is_regular_file` test. It always gets a copy, and the stream handed back is `stdin` itself rather than something from `SourceFiles::open`. `close` must return at once for `stdin`, so it is never closed. On replay the kept copy is rewound and returned, as it already is for sourced copies. Because `replay` now checks every copy before anything is sent, the separate check after each input can go. Its error has to name "standard input" when the path is empty. `copy_written` set EIO when errno was clear, and its body is simple enough to fold into `replay`, keeping that fallback. `new_copy` is only a wrapper around `temporary_file`, so it can go too. The "not sourced there" message becomes "it was not read there when the input was checked", because it can now be about a named file.

Ownership gets simpler. The `RunFiles` destructor closes every copy, so `close_inputs` disappears. `run` and `split_inputs` can take the inputs as const, and `main` can pass `name_inputs(...)` straight to `run`. The read-error message for a named input now uses the error string from `open` instead of `strerror(errno)`. That string comes from `SourceFiles::open` for ordinary files, and I still need to check that it reads well after "cannot read NAME: ".

There are a few edge cases. "-" given twice creates two copies, and the second is empty, as before. Many regular files on the command line are still opened and closed one at a time, so the open-file limit stays unaffected. A regular named file is recorded with a null copy, so replay only compares its path. Named and sourced files share one ordered list, so a named file that is also sourced keeps its place.

Tests should pin down several things. Standard input and a pipe given as named inputs are sent exactly as checked. A named FIFO works. Standard input mixed with a script that sources a pipe works too. A run with more regular files than a process may hold open still succeeds. The changed mismatch message appears when the sending pass reads a different file. A copy failure for standard input names "standard input" and sends nothing.